The Help Contents action handler in TeamMainWindow::buildActions captures `this` without using it. Compilers that flag unused lambda captures warn here, which adds noise and breaks warnings-as-errors builds. The build should be warning-free with the action behaving exactly as before.

In buildActions, most actions are wired with lambdas that capture `this` because they call members such as saveLayout or restoreLayout. The handler for actHelpContents copied that pattern, but its body only asks HelpCenter::current() to open "index.html" and, on failure, calls statusWarning with the translated strrstrManualNotInstalled message. Neither call goes through the window object. HelpCenter::current() is static, and statusWarning is probably a free or static helper. That makes the `this` capture dead, and it is probably what triggers an unused-lambda-capture diagnostic.

The fix is to drop the capture and leave the body alone. I would not make the handler use `this` just to quiet the warning. I do need to confirm that statusWarning really is not a non-static member. If it were, an empty capture list would fail to compile. Nothing else should need to change. The useful checks are that the build comes out clean, and that choosing Help Contents still opens the manual, or shows the "not installed" warning when no help center exists or the page fails to open.